The benchmark's idle CPU figure is misleading: the harness burns CPU itself while it waits, so "idle_cpu" reflects its own polling rather than what the page costs when nothing is happening. The readiness wait can also hang until the 30-second limit on a still page, which has no reason to draw another frame. I want waiting to cost no CPU, the final readiness frame to arrive promptly, and the idle phase to report how many frames per second are drawn. That would let us tell real idle rendering apart from harness noise.

Today `wait(ms)` loops on a QElapsedTimer and calls `QCoreApplication::processEvents` with a max time of whatever remains. That does not block until an event arrives, because processEvents returns once no events are pending, so the loop spins the whole time. The readiness loops in `main` do the same with a 5 ms budget. `cpuSeconds` uses getrusage over the whole process, so this spinning adds directly to `idle_cpu` and swamps what we actually want to measure.

I'll make `wait` run a local QEventLoop and quit it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. `exec()` really sleeps in the dispatcher until a timer or another event fires. The readiness loops then call `wait(5)` rather than spinning, and still recheck `framed`, the map's `status` property and the 30000 ms limit every few milliseconds. After that first condition is met, the code clears `framed` and waits for one more frame. On a static scene nothing requests one, so I'll call `window.update()` to force it. Otherwise the second loop could run until the limit and inflate `ready_ms`.

To tell whether idle CPU comes from rendering, I'll connect to `QQuickWindow::frameSwapped` just before the idle window starts, count frames, and print `idle_fps` using the same elapsed time as `idle_cpu`. Connecting after the initial `wait(1000)` keeps settling frames out of the count. If the render loop is threaded, frameSwapped is emitted on the render thread, so the lambda's increment of `frames` may need attention. For checks, a static page should show idle_fps near zero and very low idle_cpu, and ready_ms should not sit at the 30 s limit.